The "sold articles of the whole year" benchmark measures disk syncs with one extra, separate run of each side before the timed comparison. That adds two full runs, with their preparation, of an already heavy workload (50,000 article rewrites). The sync counts should come from the timed pairs themselves, reported as a per-run average next to the comparison, and skipped when a filter excludes the case.

Today `syncs` runs `prepare`, then `library`, reads the change in `g_syncCalls`, and does the same for `raw`. It prints its own line, and only then does `compare` run the timed pairs. So the counts come from one run per side outside the measurement, and the workload is paid for twice more. The other benchmarks already wrap each side in `counted(libSyncs, …)` and `counted(rawSyncs, …)` so that syncs add up during the paired timing itself. I want the same here: pass `counted(libSyncs, soldLibrary)` and `counted(rawSyncs, soldRaw)` to `compare`, and drop `syncs` entirely.

Each counter then holds a total over every run of its side. Dividing by the number of pairs `compare` runs (`kPairs`) gives syncs per run, printed as a double with one decimal. This assumes `compare` calls each side once per pair and no warm-up runs go through the wrapped callables, which I still need to check. If there are warm-ups, the divisor is wrong.

`syncs` returned early when `g_only` did not match, so the print needs the same guard, `!g_only || std::strstr(sold, g_only)`. Otherwise a filtered-out run would print a zero line. A check should confirm that the per-run averages match what a single run used to report, and that the line is absent when the filter excludes this case.